Terms aggregations on columns with many distinct values do more work than they need to. An integer column is counted in a flat array only when its value span fits under the fixed `kMaxDenseCounts` limit. That limit is not tied to how many documents the segment has, so moderately wide spans drop to a slower path. Every bucket is also fully sorted even when only the top `size` are returned. I want these cases to be cheaper for integer, float and keyword fields, with results unchanged. That includes deletions, a filtering query and merges across segments.

Today `dense_span` reads the column's numeric stats and turns a span into dense counts only if `hi - lo + 1` is at most `kMaxDenseCounts`. Anything wider goes to the integer hash map, and the resulting entries are sorted in full by `sort_entries`. For a segment of tens of thousands of documents, a span of a similar width is cheap to back with an array. The fixed limit rejects it anyway. Then, with one segment and a `size` of 50, we sort thousands of buckets only to throw most of them away.

My plan is to pass the width limit into `dense_span` as a parameter, so the caller can allow a span no wider than the segment's documents. Wider spans keep using the hash map, which for large maps will return its pairs in key order by radix sort; that map gets its own test in a separate file. When there is a single segment, nothing has to be merged later, so the caller can keep just the first `size` entries. I will use `std::partial_sort` with the same strict comparators that `sort_entries` uses, pulled out as named functions. Because those orders are strict, the kept prefix matches what a full sort would produce. With several segments the full per-segment order still has to go to the merge.

The risky parts are tie-breaking and key order, not the counting itself. With about 20000 documents per segment and wide spans, most counts are tiny and tie constantly. So the partial sort must break ties exactly as the full sort and the final bucket sort do. Negative integers have to come out in order from the radix path. Floats compare by value, with the bit pattern as the last tie-break. Keywords are ordered by ordinal, which should come out as string order ("k10" before "k2").

The test should be a brute-force model over 40000 rows in two halves, with `kHalf` of 20000 set past `kMaxDenseCounts`. It uses four fields. `n` is missing on roughly one document in nine and spans about 19000 values, so it should fit under a per-segment width limit. `w` spans about ±200000 with alternating sign, which forces the hash map and negative radix keys. `x` is `w` plus ".5", so it follows `w`'s order and is exact as a double. `k` holds up to 7999 keywords derived from `w`. About one document in seven in the first segment is deleted, and a `match` on "red" covers the query path.

I will run each field with and without the query, against a store of one segment and a store of two. The one-segment store exercises the top-`size` selection and the two-segment store exercises the merge. The expected output is the model's counts, ordered by `sort_buckets_by_count`, cut to 50 and rendered through `AggregationResult::to_json`. The test compares it to the actual output as a string, so any tie-order difference shows up.